A clicked command line is parsed several times on its way to launch: once by the launcher, again inside the resolver, and again to build error messages. The command line should be split only once and that result reused, so every stage sees the same program name.

Today DesktopProgramLauncher::start hands the raw QString to ResolverThread::resolve. The Job carries that string to the worker, and ProgramResolver::resolve splits it again. When the deadline passes, the timeout message calls splitCommandLine on the string once more just to get the program name, and the "Cannot start" failure in start does the same. That is redundant work, and it leaves room for the message and the resolver to disagree if splitting ever changes. So I split once in start and pass the SplitCommandLine through ResolverThread::resolve into the Job and on to ProgramResolver. Both error messages then read the program from the SplitCommandLine directly.

I keep a QString overload on ProgramResolver that splits and forwards, because other callers probably still pass raw strings. Whether they do still needs a check. The header has to include CommandLine.h. A test should confirm that the timeout message names the same program the resolver looks up.